Taking a quantity from a lot is written out twice: once for buy or deposit lots and once for sale lots. The two copies differ only in how the lot's size is measured and written back. Any fix made to one copy can miss the other. I want one code path covering both kinds of lot, with exactly the same results as today, and a clear note on what a lot holds in each case.

TakeFromLot splits on E.IsBuyer. A buy lot's size is E.Ammount. A sale lot's size is E.Ammount × E.Price, because a sale's lot is the received asset. Past that point both copies do the same work. They push the taken amount to Results at E.PriceFIAT, add to Cost, reduce Qty, and either empty the lot or shrink it. The only other difference is the write-back: a sale lot stores the remainder divided by E.Price, a buy lot stores it as is. I'll compute a SaleLot flag once. I'll choose the lot size from it and choose the write-back from it too. A single flag is simpler than pulling the shared tail into a helper with two callers. The full-consumption branch probably sets E.Ammount to 0 in both cases, so no conversion is needed there. I'll still check it before merging. I'll extend the comment to say what each kind of lot holds in units.

The rewrite must not change any numbers. A sale lot still divides by E.Price, as it did before, so a zero price behaves no worse than now. Tests should cover buy and sale lots, each both partly and fully consumed. They should check the Results entries, Cost, the remaining Qty, the leftover E.Ammount, and the return value. A case where Qty exactly equals the lot size is worth adding too, since the comparison is strictly greater-than.